The test helper that observes a QCoro task, together with much of the async code around it, follows a different layout from the rest of the project. Template headers have no space after `template`, and function braces open on the signature line. Other long signatures and expressions wrap by hand. Make the layout consistent so reviews focus on behaviour, not whitespace.

Right now TaskProbe, observeInto and observe in this test helper are written as `template<typename T>`, with the opening brace of each function body sitting on the signature line. The rest of the codebase expects `template <typename T>` and, for function definitions, the brace on its own line. Short one-line members such as failed() stay inline. The cause is only style drift, probably from the helper and the async utilities having been written before the formatter settings applied to them. Nothing in the logic is wrong. I want to run the formatter rather than hand-edit, so the result matches whatever the project's configuration produces.

The same pass touches SharedTask, SerialQueue, sleepFor and several signatures in other headers, so I reformat those together. No behaviour may change. The coroutine bodies, the try and catch around co_await, and the setting of probe->done all stay as they are. The existing tests passing unchanged is the check, along with the formatter reporting no further differences.